The survey record structures still carry terse, C-style lowercase type names with underscore suffixes and abbreviated snake_case fields such as the instrument height, target height, slope distance and the flags for stored coordinates and for a stored horizontal/vertical/distance triple. The rest of the codebase uses descriptive PascalCase types and camelCase members, so every writer that formats records reads inconsistently. I want the record types and their fields to follow the project's naming style in the comma-delimited writer and every other writer, with no change at all to the text any format produces.

The comma writer has one helper per record kind: AppendSta, AppendBs, AppendSa, AppendSd and AppendSc. AppendCommaRecord dispatches on record.type, FormatCommaRecord wraps it for one record, and WriteCommaJob loops over data.Records, appending "\r\n" after each. Each helper builds its line with AppendSprintf and a fixed layout, such as "STA,%s,%s,%s,%s,%s,%s" or "SC,%s,%s,,%s,%s,%s". Every one reads fields through the old names: sta_data::inst_height, the target_height and slope_dist members, bs_data::has_coords and sc_data::has_hvd. None of this is broken. The need is readability and consistency. The abbreviated names clash with the style used everywhere else.

I rename the types to InstrumentStation, Backsight, AngleObservation, DistanceObservation, CoordinateObservation, SurveyRecord, JobNote and BacksightBearing. The fields become instrumentHeight, targetHeight, slopeDistance, hasCoords and hasHvd. Members that are already short and clear stay as they are: name, code, h, v, x, y, z, e, n, angle1, angle2 and text. The record kind constants, such as rtSta and rtBs, are out of scope because they already read fine.

I could keep typedef aliases under the old names and move callers over gradually. I prefer a single sweep through every writer instead. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. The compiler will flag every missed use, so a full rename is cheap to finish in one pass. The writers I touch in that pass are:
- the line-oriented formatter with the templated AppendSta/AppendBs/AppendBkb/AppendNote/AppendRecord helpers;
- the text view's RecordTextWriter and LineCount;
- the GTS-7 writer's SelectRecord and FormatGts7StaRecord.
One of those files also includes a header that is being renamed from main_form.h to main_window.h, so its include has to follow. Anything else that touches the records, such as parsers, ZeroedRecord and the code that fills data.Records, still needs a look after the rename so that nothing is left on the old names.

I must not change any behaviour while renaming. The comma writer tests hasCoords == 1 and hasHvd == 1 exactly as it tested the old flags. RecordTextWriter treats the same flags as plain truthy values. I keep each of these comparisons exactly as it is, because harmonising them would change output for any stored value other than 0 or 1. The format strings, the empty ",,," padding when coordinates or observations are absent, the argument order (e before n in AppendThreeLengths), and the kBytesPerRecord reservation of 96 all stay untouched. In SelectRecord, the copy from a coordinate shot into a distance observation must still carry targetHeight, h, v and slopeDistance across, and must still clear hasCoords on backsights.

Because the goal is identical output, the test that matters is a golden comparison. I would build a job containing one record of each kind:
- a backsight with and without coordinates;
- a coordinate shot with and without HVD;
- a note, a bearing, a station, an angle shot and a distance shot.
I would then format that job with the comma writer, the line-oriented writer, the text view and GTS-7 in both selections, and compare against output captured before the rename. The test should also check that LineCount still agrees with what RecordTextWriter::Write emits. Beyond that, a clean build of every target is the main check that the rename is complete.